The player-frame selection code picks its pictures and poses by bare numbers: sprite slots such as 323, 438, 324, 437, 325 and 333, and facing values 2, 4, 6 and 8. A reader cannot tell which picture or direction each number means without cross-checking the catalogue. The same numbers are now being given names in the catalogue, the pack generator and the content tests. This file should use those shared names too, so that it says what it means and stays in step with the catalogue. Behaviour must not change: every clip and frame should come out exactly as it does now.

Today SelectPlayerFrame and its helpers work on the catalogue by raw integers. ClipFigure clips slot 323, the working figure, and slot 438, its touch mask, to the same 42 by 58 frame. SelectHurtFrame chooses the hurt pose by comparing p.facing with 4 and 6, and with 2 combined with LastSide. The main routine copies 324 or 437 (depending on AltSheet) or 325 into 323. It also clips the sword overlay 333 and tests facing against 8 for the up direction. The only thing saying what 323 and 438 are is a comment, and the facing values have no explanation at all.

The catalogue, the pack generator and the content tests are all moving to named sprite numbers under kw::Spr, such as FigureSheet, AltFigureSheet, SmallFormSheet, TouchMask and SwordOverlay. The loader now reads these through pack rows and no longer through a local table. If this file keeps bare literals, it becomes the one place where the numbers can drift apart from the catalogue unnoticed. So every sprite literal here becomes its Spr name: Figure, TouchMask, FigureSheet, AltFigureSheet, SmallFormSheet and SwordOverlay. The figure-clip comment can then drop its numbers. I take Spr::Figure to stand for 323, the working slot. I need to confirm that the catalogue really defines it with that value, because the generator lists only the packed sheets.

The facing values get the same treatment with a Facing set of named directions: Left for 4, Right for 6, Down for 2 and Up for 8. This matches the keypad-style numbering the comparisons already imply, with left as 4 and looking down keeping the last side. I still need to check that Facing exists, or add it where PlayerRecord and LastSide are declared. Its values must equal the old integers, and it must be comparable with p.facing and LastSide as they are typed today. If it is a scoped enum and facing is a plain int, the comparisons will not compile. A set of constants in a namespace avoids that problem, so I will check what the catalogue header provides.

I am deliberately not touching the pixel offsets: 43, 232, 172, the 57 multiplier for animFrame, the 58 for swordRow, and the small-form clips at 22 and 63 with size 30. These are positions inside the sheet art, not catalogue identities. Naming them would be a different change, and keeping them literal makes it easy to see that the geometry is unchanged. FrameW and FrameH stay as they are.

There are edge cases where behaviour must be preserved exactly. When facing is Down and LastSide is neither Left nor Right, SelectHurtFrame still clips nothing. When facing is Up, both the walking clip and the throw clip are still skipped. The small form still clips only when LastSide is Left or Right. Since every substitution is a one-to-one swap of value for name, the control flow stays the same.

For testing, the content tests already check that each pack matches its rows and that pictures have the expected sizes. What this file needs is a pin on the mapping itself. A test should assert that Spr::Figure, TouchMask, FigureSheet, AltFigureSheet, SmallFormSheet and SwordOverlay equal 323, 438, 324, 437, 325 and 333. It should also assert that Facing Left, Right, Down and Up equal 4, 6, 2 and 8, because saved or scripted facing values probably depend on those numbers. A frame-selection test could then set facing, LastSide and HurtTime, and check that the clip rectangles on the figure and mask slots match the current ones.